A sound made with StreamMix_CreateSound only borrows the caller's byte block, so the caller has to keep that block alive for as long as any channel might still play the sound. Callers whose audio data is held by a reference-counted owner need the sound itself to keep the data alive until it is destroyed. That way a block can't be freed while the mixer still reads from it.

Today IStreamMixSound keeps a raw `data` pointer to a block that it never writes or frees. The destructor logs, closes the mutex and clears the pointer. Nothing ties the block's lifetime to the sound. The engine's modules are now being wired into startup (the RtAudio driver, then the FLAC, WAV, Ogg and tracker loaders), so loaders will probably hand over buffers held by shared owners. In that case the last reference to the sound can go away on the audio thread, after a mix frees the channel that played it last. I add a `std::shared_ptr<const void>` member that the creator sets right after StreamMix_CreateSound, before the sound is shared, and the destructor resets it. This mirrors the owner that the memory stream gets through StreamMix_OpenOwnedMemoryStream.

A type-erased shared_ptr doesn't care what the owner is. Keeping a separate field, rather than changing `data`, leaves callers that keep their own block valid untouched: their owner simply stays empty. Because the reset happens in whatever thread frees the sound, the owner's deleter has to be fine running on the audio thread. A test should check that the owner's use count drops only once StreamMix_DeleteSound runs, and that a sound with an empty owner still works as before.